Seeking in MPEG-TS recordings (.ts, .mts, .m2ts) is wrong in the player. A seek lands a second or two before the asked-for time, often on a frame that is no key frame, so the picture comes up grey, and stepping to an exact frame does not work. Other formats seek accurately. MPEG-TS recordings should seek and show the same exact frames as other formats. Frame-accurate seeking should also hold for containers that store time in whole milliseconds, such as Matroska and FLV. The user's recording must never be modified.

At present the player hands the recording's path straight to QMediaPlayer through setSource with QUrl::fromLocalFile, whatever the container. Each seek that is not to the frame before asks for the millisecond given by after(), the floor of the time in ms plus one, so that a frame whose stamp falls a hair after its nominal time is still reached. Qt 6.4 seeks its GStreamer back end without asking for accuracy. Most demuxers are accurate anyway. The MPEG-TS demuxer is not: it starts early, at a non-key frame, and we get a grey picture and the wrong frame.

The player has no way to ask Qt for an accurate seek. It can choose what it hands the back end, though. So for transport streams I will play an exact stream copy in Matroska, whose seeks the back end does make exactly. The project already wraps libav (Av.h with openInput, firstVideo, Packet and Fail), so remuxing costs little. The copy keeps the first video stream and the best audio stream with codec parameters copied unchanged and codec_tag cleared. Every packet is shifted by the input's start_time, so the copy's time starts at zero. This matters because TS stamps often begin at some large offset, and the rest of the player expects times that start at zero. Re-encoding would be far slower and would change the pictures. Trying to reach GStreamer's seek flags below Qt is not practical.

Remuxing a large recording takes time, so I run it on QtConcurrent::run and watch it with a QFutureWatcher. Until the copy is ready the source is left empty, and seeks and Play wait. When it finishes I check that the copy's path and the current item are still the same. If they are not, I delete the new file. If remuxing failed, I mark the copy failed and fall back to the original file, with its early seeks. A shared atomic flag lets a job be called off, both between packets and through an AVIOInterruptCB on the input. A job that is called off removes its partial file. Copies go under GenericCacheLocation in a Vantorel/Playable folder with a UUID name, so two players never collide.

The lifecycle needs care. When the item changes, if the media source is the copy, I first clear the source so the back end lets go of the file, then drop the copy: raise the off flag, remove the file, and reset the struct. The destructor drops the copy too. A finished-watcher that fires after a switch sees a different path and cleans up its own file.

Matroska stores whole milliseconds, and so does FLV. With those, the frame before a given frame can have a nominal end up to a third of a millisecond past the next frame's stamp, so a seek one millisecond in can still show the earlier frame. I will change after() to add 2 instead of 1. That also affects every other format, which I believe is harmless: at 2 ms we are still well inside any normal frame. I should check high-frame-rate footage, though.

Tests should cover several things. Seeking a .ts, .mts or .m2ts clip to a given frame should show exactly that frame, and the first seek should not land early. Switching items while a copy is being made should leave no file behind. A recording that cannot be remuxed should still play from the original. A 30 fps clip in an .mkv or .flv should land on frame boundaries, for example frame 33 at 1.100 s. PlayerTesting may need a way to wait for the copy before it seeks.